Reading the shared hook files hands back its problems through a vector the caller passes in and fills. That makes call sites awkward: the tests have to set up a scratch vector first, and each caller has to know which of its own lists to hand over. I want one value that holds both the hooks that were read and the problems met, so callers and tests can take both apart clearly. While there, drop the repeated "is this an object" checks on settings documents that can no longer fail, because they leave dead branches and an unreachable message.

Today read_commons_hooks takes the hooks directory and a std::vector<std::string>& errors, pushes one message per bad file onto it, and returns the collected hooks. It reports a directory it cannot read unless the error is no_such_file_or_directory, a file whose stem is not a known event, and any failure from read_hook_file, then skips to the next file. plan_hooks passes plan.fatal as the sink, and remove_agent_hooks passes removal.problems. Each caller has to wire its own list into the call, and the tests must declare a problems vector before calling.

I'll make the function return one value that holds both hooks and errors, a small CommonsHooks struct, and build it as it goes. The early return for an unreadable directory gives back that value with its single error and no hooks. Sorting and the per-file steps stay as they are. I prefer this to keeping the out-parameter with a default or an overload: a returned aggregate cannot be ignored by accident, and it keeps the reading free of side effects, which is what the tests want to check. At the call sites I move read.errors into plan.fatal or removal.problems and bind a const reference to read.hooks, so the code below that reads hooks stays the same. One catch is that assigning replaces where pushing used to append. In both functions the target is filled right after the struct is made and after an early return when the folder is missing, so it is probably still empty, but I want to confirm that nothing adds to plan.fatal or removal.problems before that point.

The second cleanup is the doc->is_object() guards. merge_settings, plan_hooks and remove_agent_hooks each get the document from read_json_object and then check again that it is an object. merge_settings even has its own "does not hold a JSON object — left untouched" message. Going by its name, read_json_object already turns a non-object into an error, which would make these branches unreachable. Before I delete them I need to read it and be sure it really rejects arrays, scalars and null. If it does, removing them also flattens plan_hooks, where the lookup of hooks_key no longer sits inside an extra block. In remove_agent_hooks the silent early return for a non-object goes away too, so a non-object would come back through the error path as for any other read failure.

group_matcher also checks group.is_object() before find. As far as I know, the JSON library's find returns end() on a non-object instead of throwing, so an array entry or a bare string in a hooks list still falls through to the empty matcher. I should check this against the library version the project uses, since the "absent or not a string counts as empty" rule depends on it.

Other code that calls read_commons_hooks with two arguments has to be updated, and the declaration in the header must change along with the new struct. The struct needs hooks and errors fields, and hooks must still compare with EXPECT_EQ. The two HooksRead tests move to read.errors and read.hooks. I should search for any other caller.

For tests, the existing cases should still pin one problem per bad file and only the good PreCompact hook surviving, plus the typed-value case with no errors. I'd like a case where the directory is missing, giving empty hooks and no errors. If there isn't one yet, a settings file whose top level is an array should give the read_json_object error from planning, merging and removal alike.